The leave and give-up questions pass their answer back through a shared field on GameState (leaveConfirmed, -1 or 0). The score list's new-game answer travels the same way through newGameRequested. Callers must open the dialog and then read global state. Stale values can linger, and the questions need a writable GameState only to store a reply. The answer should come straight back from the dialog to whoever asked, and GameState should only hold game state.

Right now LeaveQuestion holds a non-const GameState& in m_state. Its private answer(qint16) writes leaveConfirmed and then calls finish with Accepted for -1 and Rejected otherwise. leave() calls answer(0), so closing by the window manager, Escape, or Enter on the focused "nein" all count as no. MainWindow::confirmLeavingGame and exitClicked open the dialog and then read m_state.leaveConfirmed. That coupling is the only reason the constructors take a mutable state. The dialog result already carries the same information, so I will add a modal ask() that returns openModal() == Accepted. "Yes" calls finish(Accepted) and "no" routes through leave(), which finishes Rejected. Then m_state and answer() can go, and the constructors of LeaveQuestion, QuitQuestion and GiveUpQuestion can take const GameState&.

I am not keeping the field and also returning the value, because two channels would drift. The score list gets the same treatment: the engine callback showScoreList should return bool from something like askNewGame instead of setting newGameRequested. The FakePort test double follows along. With both fields gone from GameState, their resets in newGame and startTestGame disappear, and so do test checks that read them. MainWindow must still honour m_ending after ask() returns. Tests should pin ask()'s result for yes, no, close, Escape and Enter on both windows. They should also check that result() agrees and that the missing-pictures case still answers yes.